Rebuilding an expression path makes a fresh Lam or Ap for every node along it, copying the old node's type. Today each copy goes through the generic public constructors, with an extra branch and type copy per node. A lambda or application rebuilt from an old one should take over its type cheaply. A type still to be computed must stay unread, and must not raise its error early.

Today mkApAs and mkLamAs ask `like` whether its type is evaluated. If it is, they pass like.type() to mkAp or mkLam. If not, they pass like.lazyType(). Each call then builds a new ExprPairNode through ExprBuilder's generic pair, templated on the type argument. So every rebuilt node does the check through the Expr accessors, materialises a Type or Lazy<Type> as a temporary and moves it into the node. I want a direct route. I'll add an ExprNode constructor that reads the source node's own storage. A non-lazy `known` is copied as is. A lazy type that is already evaluated is stored as a plain known Type, so the new node is no longer lazy. An unevaluated one shares the same Lazy<Type>, copied unread, so its error still surfaces only on first read.

I'll add a matching ExprPairNode constructor that takes the kind from `like`. ExprBuilder::pairAs computes holds from both children and adds ExprHolds::Lam when the kind is Lam. mkPairAs exposes it, and mkApAs and mkLamAs become one-line forwards. Callers must pass a Lam or an Ap, since the kind now comes from `like`. Tests should check three things. A rebuilt node carries an equal type in all three storage states. An unevaluated type is neither forced nor made to raise by rebuilding. The holds flags match a node built the ordinary way.